Several source files no longer match the project's formatter settings. Running the formatter rewrites them, which adds noise to unrelated changes and makes format checks fail. The class-registration table code, the memory allocator, the filter-mapper wrappers and a sink end-of-stream test all need to be brought into line, so the tree formats cleanly with no change in behaviour.

The registration table code does not follow the formatter's layout in three places. The trailing "// or" comment on m_pfnCreate in Registration has extra padding instead of the usual two spaces. The push_back of a Registration in the register path is split across two lines even though it fits on one. The std::find_if call in the revoke path aligns its lambda under the opening parenthesis instead of letting the lambda body break onto its own lines. The other files mostly have the opposite problem: their lines are longer than the configured limit, or their switch cases are packed onto one line, though the ClassTableEntry comments carry extra padding and the ReleaseBuffer condition is split even though it fits on one line. These files were probably edited by hand or formatted under different settings.

I will run the project's formatter, probably clang-format, over all the affected files rather than fixing each spot by hand. Hand edits would drift again, and the formatter's output is the standard anyway. Nothing changes semantically. The cookie increment, the lookup by m_dwCookie, moving the factory out so it is released outside the lock, and the erase all stay exactly as they are. There is no new behaviour to test. The existing tests, including the parameterized SinkEndOfStream cases, should pass unchanged, and a dry-run format check over the tree should report no differences.